When a user swaps in their own tree model, it appears wherever its author placed its origin and at whatever size the file uses. It may float, sink, sit off to one side, or be tiny or huge. A chosen model should stand where the built-in tree stands, at the same height or at a height the user gives.

Today a Mesh carries only position, rotation and scale (vecPos, vecRot, vecScale, combined into matMesh). These are applied to the model exactly as it was authored. The startup code then applies the same SetPosition(0, 0, 30) and SetScale(10, 10, 10) to every model. That only works for the application's own tree, whose origin and size the values were tuned for. I want a normalising transform, stored as matFit_ with a fitted_ flag, that runs before scale, rotation and position. It centres the bounding box horizontally over the origin, puts the lowest point at y = 0, and scales uniformly to the requested height. Baking this into the vertices instead would lose the original data. Asking users to tune SetPosition and SetScale per model would defeat the point.

Load must clear the fit, because a fit computed for the previous model would be wrong for the new one. A model with no vertices, or with zero height, stays untouched, so there is no divide by zero. The caller fits only for a user-chosen model, using modelHeight when it is above zero and kTreeHeight otherwise. Render probably needs to multiply matFit_ in first when fitted_ is set. Tests should pin down these cases: an offset and oversized box ends up centred, grounded at y = 0 and at the target height; a flat or empty model is left unchanged; and a reload leaves no fit applied.